The PostScript paths part reaches into the whole generator to do its work. It takes the generator from the shared context to dispatch path pieces and clip paths, to read and set the clip-path flag, and to ask whether a page is open. It also reaches the drawing state through the context. Because of this, the part depends on all of the generator, and the generator header is pulled into it. The part should be handed only the base services and the drawing state it actually calls, so that its dependencies are narrow, visible and easy to test on their own.

Right now GPostScriptPaths uses context_.generator in a few places. DrawPath dispatches each member of a path to it and checks GetClipPathFlag() before writing the closing "P" operator. ClipToPath sets the clip-path flag around writing the clip rule, dispatches the clip's path to it, and clears the flag afterwards. SetTransform returns early unless IsInPage() holds. The clip rule is written through context_.drawing. None of this needs the generator as such. It needs a painter to dispatch to, the clip-path flag, the in-page query, and the drawing state.

The shell's Base class is being widened into the set of services for each floor. It already forwards InPage, ClipPathFlag, SetClipPathFlag and Painter, which returns the owner as a GPeripheral, to the generator. So in this part I route every one of those calls through context_.base. Dispatch goes to context_.base.Painter(). The flag goes through ClipPathFlag and SetClipPathFlag, and the page query through InPage(). For the drawing state I use a drawing_ member handed in at construction, the same way GCheetahPaths now uses drawing_. The header's new comment says the paths part is handed the drawing state. Once this is done, nothing here names GPdlGenerator, so its include goes. I considered keeping a narrow accessor on the generator in the context. But the point is that no part holds the generator at all. Paints and pieces dispatch themselves to the base's painter, so going through the base is the consistent choice.

The behaviour has to stay identical. InPage() wraps IsInPage() != 0, so the early return in SetTransform keeps the same meaning. Painter() returns the owner itself, so Dispatch reaches the same object and returns the same result to Relatch. The order in ClipToPath stays the same: the flag is set before the rule and the path, and cleared after "AG". Otherwise the nested path drawing would emit "P" inside the clip. The constructor and its call site in the shell need a look to pass the drawing state, and the context definition probably loses its generator and drawing members.

A test should check two things. A closed path inside a clip must write no "P". A top-level path outside a clip must end with "P". Also, SetTransform must do nothing when no page is open.